The image tag pattern in the HTML export is exposed as a public static member of TFenetreMDI (ImageTagFormat), although only ImageTag uses it. That widens the class's interface for no reason and lets callers build image tags that skip the file-link encoding. The pattern should become an internal detail. The exported output must stay exactly the same.

Today TFenetreMDI::ImageTagFormat is a public static member in the class declaration. It returns the raw img pattern with src, width, height and alt slots. ImageTag feeds it to formatText with the percent-encoded file name from FileLink, the two sizes, and the already-encoded alt text. The header comment on ImageTag even points readers at ImageTagFormat. Exposing the bare pattern invites code that fills src without going through FileLink, and the class doesn't need it in its API. I'll move the pattern into a file-local constant, imageTagFormat, next to the existing cssPlaceholder in the unnamed area at the top. I'll drop the static declaration and definition. I'm choosing a constant rather than keeping a private static method because the pattern is plain data with no state, like cssPlaceholder.

The header comment on ImageTag needs rewording so it no longer names the removed member. Before finishing I need to search the project for any other caller of ImageTagFormat, since the build will break if one exists. The literal must stay byte-identical. A test should check that ImageTag still produces the same tag for a file name that needs encoding, with given sizes and alt text.